A pager chevron that goes dim while it holds the keyboard stays enabled, so that focus is not handed to the other chevron. Screen readers therefore hear it as an ordinary enabled button and are offered a press that does nothing. A dim chevron should be reported as unavailable, with no press action, whether or not it still has the keyboard. A press asked for through accessibility should do nothing while the chevron is dim and turn the page while it is bright. Screen readers should also be told when availability changes even though the enabled state stays the same.

Today `PagerChevron::setAvailable` stores `m_available` and calls `setEnabled(available || window()->focusWidget() == this)`, so a chevron that dims under the keyboard stays enabled until focus moves on. That fixes keyboard paging, but Qt's stock widget accessibility for a `QAbstractButton` reads `isEnabled()`. The screen reader sees an enabled button, the press action is listed, and pressing it reaches `m_action` only to do nothing. The widget's enabled state no longer matches what the user can actually do, and accessibility follows the enabled state.

I can't disable the widget without losing the keyboard behaviour, so the accessible interface has to consult `isAvailable()` instead. I'll write a small `QAccessibleWidget` subclass with the Button role. It sets `state.disabled` when the chevron is unavailable, lists the press action only when available, and in `doAction` clicks only when available, passing any other action name to the base class. I'll register it through `QAccessible::installFactory`, matching on the class name. Qt caches the first interface it creates for a widget, so the factory must be installed before any interface is asked for. A function-local static in the constructor does that once, early enough. The constructor also has to stop calling `setAvailable`. That function reads `window()->focusWidget()`, and it would now also emit an accessibility event on a half-built widget. So the constructor sets `m_available` and `setEnabled(available)` directly.

Qt sends a state-change event when the enabled state flips, but not when only availability changes while the chevron stays enabled because it holds focus. In `setAvailable` I'll note whether availability changed and whether `isEnabled()` came out the same as before. If so, I'll post a `QAccessibleStateChangeEvent` with `disabled` marked, so clients re-read the state. When enabled does flip, Qt's own event already covers it. A chevron that goes dim after focus has left becomes disabled, and the override still reports it disabled.

The test should drive a real `WrappedPager` in an active window with focus on `next`. It should step through bright, dim with the keyboard, bright again, and dim after focus has moved to `previous`. At each step it checks `disabled`, `focused` and whether the press action is listed; before the steps it checks that the role is Button. It should then call `doAction` with the press action while the chevron is dim but still enabled and see no page turn, then make it bright and see one turn. The header comment should also say that screen readers hear a dim chevron as unavailable.